Today a rendered picture can only leave the host as a PNG file on disk, through writePng. A driver that wants to hand a frame to another process or embed it in a message, such as a JSON line, has to write a temporary file and read it back. I want a picture to be available directly as the bytes of a PNG file in memory. It should encode exactly as the file path does, and a failure should raise std::runtime_error as file writing does.

Right now writePng builds a Cairo ARGB32 image surface inside itself. It copies each row of picture.argb into the surface's data at the surface's stride, marks it dirty, calls cairo_surface_write_to_png on the path, destroys the surface, and throws when the status is not success. I want an in-memory variant, encodePng, that returns a std::string holding the PNG bytes. To keep both paths producing identical images, I'll lift the surface construction into a helper in an anonymous namespace, surfaceOf, and have writePng and encodePng both use it. Encoding goes through cairo_surface_write_to_png_stream with a small write callback that appends each chunk to a std::string passed as the closure. The callback always reports success, because appending can only fail by throwing. I'm not sure that throwing through Cairo's C code is well behaved, so it may deserve another look later.

The surface has to be destroyed before any error is raised, so I check the status only after cairo_surface_destroy. The exception message should carry cairo_status_to_string, and the file needs <string>. The header also needs the declaration. For tests, encoding a small picture should give bytes that start with the PNG signature, and they should decode back to the same pixels. Ideally the bytes also match what writePng puts in a file.